The demo-data generator can make a sole proprietor's blue-return books, but only for business form 3, general plus real-estate income. There is no way to get books that also carry farm income. That leaves the farm statement, and how the general breakdowns behave when part of the revenue belongs to the farm, without generated data to exercise them. I want to choose the business form with --business-form, from 1 to 6, and keep 3 as the default. Forms 4 to 6 should attach some revenue and expense accounts to the farm statement. A form other than 3 without a sole proprietor, or a form out of range, should be refused.

Today `GeneratedDataSet` takes only the sole-proprietor flag and always writes `businessForm = 3` for the blue return. `MakeChart` sends every fourth revenue and expense group (`i / 5 % 4 == 3`) to the real-estate income and the rest to the general statement. Nothing can reach the farm statement, so `ProfitAndLoss(rule, 2)` over generated books has nothing to report. Nothing checks either that a form with farm income keeps the farm's sales out of the general breakdowns.

I will add a `businessForm` option that defaults to 3, so existing callers and outputs stay as they are, and pass it into the data set. For the chart I reuse the existing slicing and do not invent a second scheme. When the form is 4 or above, the group just before the real-estate one (`i / 5 % 4 == 2`) is marked as farm, and those accounts go into new `farmRevenues` and `farmExpenses` lists beside the rent ones. Because the slicing is the same, one seed and one account count give the same journal under every form, and only the statement each account is attached to changes. That is what makes comparing forms in a test meaningful. The other parts of the generator that attach accounts to statement lines and fill the saved breakdowns need to treat the farm lists as they treat the rent lists. I still need to check those parts.

Validation goes in `Generate` next to the existing range checks. A form outside 1 to 6 throws `std::invalid_argument`, and so does any form other than 3 when the books are not a sole proprietor's. The messages name `--business-form` because that is how users meet the option.

In the test file, the new test needs the same Ready-the-whole-year steps as the existing blue-books test. I will pull those into a `ReadyWholeYear` helper. It uses `ASSERT_EQ`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed Ready would let the test go on with an unready rule. The existing test switches to the helper and otherwise stays the same.

The new test generates 200 entries over 40 accounts with `taxMix` and a sole proprietor, once with form 3 and once with form 6. Each run has its own `LedgoraEnv`, and the ledger stores are closed after generating and again at the end, so the second run does not see the first one's handles. For each run it checks that the saved form reads back, that the farm statement has 46 rows, and it takes row 1 of the general and farm statements. It also sums the general breakdown slots in the ippan buffer 6: the value at 352 plus four slots at `slot * 72 + 64`.

The test pins down several things. Form 3 gives no farm sales and form 6 gives some. The general and farm sales under form 6 add up to the general sales under form 3. The general breakdowns under form 6 fall short of the general sales by at least 0 and at most 4 * 10000, which shows they repeat the general sales alone and not the farm's. Last, it checks the two refusals: form 6 without a sole proprietor throws, and form 7 with one also throws.